City search finds places only by their names and other texts. A user who types a zone identifier ("Asia/Kolkata"), an offset ("UTC+5:30", "+0545") or an abbreviation ("IST") gets no zone cities. Search should list those zones' cities after the name matches, and the benchmarks should measure these queries too.

The search benchmark today captures only name-style queries: "a", "par", "new york" and "zürich". Search is gaining a zone pass. It runs after the text pass, which is now split into searchByText, and it matches an identifier, the identifier's last part, an offset from UTC at a given moment, or the abbreviation in use then. That pass costs something on every query whose text matches fall short of the limit: parsing an offset, and probably checking each zone group's offset and abbreviation at `at`. The name-only benchmarks would not show that cost.

I'll add one capture per kind of zone query: the full identifier "Asia/Kolkata", its last part "Kolkata", a prefixed offset "UTC+5:30", a compact offset "+0545" and the abbreviation "IST". Each uses the same microsecond unit as the existing lines. These calls leave `at` at its default, the current time. The abbreviation and offset results therefore follow the season, but timing is what matters here. Correctness, including summer and winter differences, is pinned down by the new searchByZone unit tests.